Today `download` quietly fetches and writes items that already went into an earlier package. A user who re-checks the list ends up with duplicates and has no way to just take the new items. A run should stop before it changes anything, say how many checked items are already packaged, and make the user choose: `--skip-packaged` leaves them out, and `--repackage` fetches them again.

Imported shop rules should shape the package: prices, title prefix and banned words, postage, quantity and outer id. A report next to the package should say what was done to each item.

A picture that stalls the run should be named.

The download command already fetches the checked lines and writes or extends a package. If the package file exists and the user makes no choice, it refuses with status 1 and lists `--append`, `--overwrite` and `--new`. Nothing remembers which items have gone into which package. So once the first scenario in the existing test re-checks everything and downloads again, the same items land in a second file or in the same file twice without a word. I want an item to be recorded as packaged at the moment it is marked downloaded, in the same step, in a table I'll call `TB_Packaged`. A run whose checked lines touch such records then stops before anything changes. It exits with status 2 and names both `--skip-packaged` and `--repackage`. Passing both together is also status 2, because they contradict each other.

Making this a hard refusal rather than a default fits how the command treats the existing-file case. Silently skipping would hide items the user explicitly checked. Silently repackaging is the present behaviour, and that is exactly the complaint. The window gets the same check as a yes/no question, "N 个宝贝已经在以前的数据包中, 是否仍然下载?". Its conflict-dialog tests need an extra answer once 1002 is packaged. The cross-process test that runs the CLI beside the window needs `--repackage` too.

Several existing tests re-download items that are now packaged, so they must say so. In the run that refuses an existing package without a choice, I add `--repackage`. That way the refusal we check is still the file one with status 1, not the packaged one with status 2. The same goes for the two-choices usage error, the version mismatch, `--new` and `--overwrite`. In the interrupted-run test, the item is meant to look written but unmarked. Since the packaged record now comes with the mark, that test must also delete 1001's row from `TB_Packaged`. Otherwise the resume logic would probably see it as packaged and behave differently.

A new test pins the behaviour of the flags. With `--skip-packaged`, only 1003 is relayed and written. 1001 and 1002 stay checked, and each gets a report line "跳过,,,已在数据包 淘宝助理数据包_test.csv 中" naming the package. A refused run leaves no file, makes no relay request and keeps the marks. With `--repackage --append`, both items go into the first package again, the old bytes stay as a prefix, and 1002 becomes unchecked.

The rules test covers several outcomes. After `rules import`, a price band doubling with cents forced to 99 gives 198.99 as the lowest SKU price. Quantity is the SKU sum. Postage id 777, outer id prefix QM- and the title prefix 【店】 must show up in the package columns. A banned title word with the skip action leaves 1002 checked and unwritten. The report is UTF-8 with a BOM and CRLF lines, and is named `<package>_报告.csv`. It holds a header, one "写入" line with the price change and the postage id, and one "跳过" line giving the reason. A second run with `--append --no-rules` writes 1002 untouched, with postage 0, and appends one line to the same report instead of rewriting it.

Slow pictures are the last case. When a picture has been pending for five seconds, the run should print one line naming the position, the item, which description picture it is and the address. The line must not repeat for as long as the picture keeps loading, and other items must not be mentioned. The item still completes with all 7 pictures. The test delays one picture by 6.5 seconds so that exactly one notice fires.